The serial exchange code repeats itself. The "dropped, asked by nobody" debug message is written out three times in three slightly different forms. The "port lost: REASON" wording is spelled the same way in the exchange and in the projector line. The lock-holder failure is also built twice, in near-identical lines.

Each of these should live in one place, so that a wording change cannot leave one copy behind. Message texts and behaviour must stay exactly as they are today.

In Exchange, unasked bytes get logged in three places. sendStep reads the device when nothing is waiting and logs if the result is non-empty. onReceived does the same when not running or nothing is waiting. The loop in onReceived logs the tail once the waiting queue empties partway through a read. Two of these guard on emptiness and the loop does not, though its tail is never empty there because i is below the size. A small helper in the anonymous namespace can do the guard and the qCDebug line, so all three sites send their bytes through the same code. The later check in onReceived, which restarts settle_ on a late reply, still needs bytes itself, so I keep the local variable there.

The text "port lost: %1" appears in Exchange::abandon and in ProjectorLine's lost handler. I want one shared function, declared next to portFailure with a comment giving the format. Both callers then use it, and the text stays the same. ProjectorLine also writes "the port is not open" twice, once as the default of why_ and once in close(). A private static function removes that duplicate.

On the lock side, a heldBy already exists further down, but checkLockFile and lockFailure build the HeldBy failure inline. That builder can move up and take an optional program name. It falls back to programOf when the name is empty and keeps the Busy result for pids that are not above zero. One thing to check: the two lock paths used to build HeldBy straight away, so a pid of zero or less now gives Busy. I should look at whether isRunning can be true for such a pid.

Tests should pin down the exact strings: the lost reason in both the Exchange failure and ProjectorLine's why_, the closed-state text, and that unasked bytes are still dropped without disturbing the waiting steps.